When the relay stops, the periodic notification poll fails like any action the person started: it probably raises a message box nobody asked for, and it keeps polling at the same fixed period. A background failure should be quiet. The status line should say the server cannot be reached and 消息 should show it. The poll should wait twice as long after each failure, up to a longest period. A refresh during the outage should show the recently stored timeline and say so. When the relay returns, the next poll should clear the outage on its own and everything should work again.

Today the notify timer is built with a fixed 5000 ms period. Nothing distinguishes a poll that fails from a refresh the person clicked, so I expect a stopped relay to raise a connection box on every tick. That is what needs to change. The wait-fault tests in this file only cover requests the person starts: a dying relay, a stall, a restart. They need a case for the background poll.

The new behaviour lives in the main form, but this test pins it down. I set a short base period of 100 and a longest period of 800 on the form and restart the timer with the base period. Then ExpectRefreshWorks runs once, which also leaves a stored timeline behind. After stopping the relay I sample tmrNotify->interval() inside ProcessUntil, record each distinct value, and stop once it reaches 800. The recorded sequence must be exactly 100, 200, 400, 800, which proves the doubling and the cap. Because each period lasts at least 100 ms, sampling in the pump loop should catch every step.

After that I check the quiet side. No message box is asked for. The status line starts with "无法连接服务器，暂时收不到消息". The 消息 caption reads "消息(!)". GifStatus is hidden, so the busy strip does not spin for a poll.

Next comes the person's refresh during the outage. I clear the status and click btnTimelineRefresh, then wait until GifStatus is hidden and the status text is non-empty. The expected text is "无法连接服务器：显示的是5分钟内保存的时间线。", TimelineViewer must have contexts, and there must still be no box. One subtlety matters here. The refresh message uses a full-width colon and the poll message uses a comma. So when I then wait for a status starting with "无法连接服务器，", I know the poll fired again at its longest period and overwrote the text. At that point the interval must still be 800. After RestartRelay the interval must drop back to 100 without any click, and the status must read "已重新连接到服务器。". The caption must go back to a count: it starts with "消息(" but is not "消息(!)". There are still no boxes, and a final ExpectRefreshWorks confirms normal use.

The stored timeline changes two existing fixture steps. The timeline page now fills itself when first shown. So SetUp must clear the status, click nbitemtimeline, and wait for "更新成功！" before opening the composer, or that first load would race the rest of the test. Also, RefreshAndWaitForMessage expects the refresh to reach the dead relay and produce a connection message. With a stored timeline it would quietly be served from storage. I therefore call Cache().DropPublicTimeline for the current account before clicking, which needs the net/Cache_.h include.

I considered driving tmrNotifyTimer() by hand instead of letting the timer run. But the point is that the real timer's period changes and that recovery happens on its own, so a running timer with small periods is the more honest check. The test should fix the exact period sequence, the absence of boxes throughout, the two distinct status texts, the caption states, and automatic recovery, without depending on real-world five-second timing.